When a big mailbox is scored, re-marked after a rule change, or has its new mail noted, the mail list redraws and keeps its sort order once for every row, so the window stalls on large lists. It should redraw once per batch and give the same marks, scores and bold rows.

Today ApplyScores and RemarkRows copy each row out with Row(i), change the copy, and write it back with SetJudgement. SetJudgement emits dataChanged for that one row. NoteNewMail calls SetNew for each fresh row, which probably signals per row too. A proxy that sorts re-sorts on every signal, so the work grows with rows times re-sorts. The fix is to batch at the model. One model call changes a range of rows in place through a callback and then emits a single dataChanged over the span. A second call sets the bold flag for every flagged row and emits one FontRole signal from the first changed row to the last. Having each caller block the signals by hand would spread the problem around instead.

Edge cases: the range is clamped to Count(), so a negative first or an overlong count is safe, and an empty range emits nothing. SetNewRows skips rows that are already new, so newRows_ does not count them twice. freshCount_ still counts every fresh flag within Count(), as before. RemarkRows must return from the lambda where it used to continue. A test should check that one dataChanged covers the span and that the marks and NewCount() match the per-row path.